Every block a card acknowledges during a send is written to the project store right away. That means a separate disk write between every two blocks, which slows transfers and wears the store. Records of acknowledged blocks should be written in batches instead. They must still be on record by the time a send is reported finished, and a crash must never cause a changed block to be skipped.

Today the blockAcknowledged handler in TransferService::sendStream calls m_store->recordSentBlock for every block, which is one INSERT OR REPLACE per acknowledgement. If that write fails, the handler clears the slot, and it emits blocksRecorded each time. So the store is touched between every two blocks. I want the store to keep acknowledged records in memory and write them in one transaction. On the service side, a single-shot QTimer in the header, with a one-second interval held as a constant, starts on the first pending acknowledgement. When it fires, a flushRecords slot hands the pending records to the store and emits blocksRecorded for each card the store reports back.

The other path is when a job finishes. flushRecords must run before transferFinished, so that anyone listening sees the records already on file. The store has to flush first in any transaction that forgets slots, otherwise the late writes would undo the clear. It also needs to flush in its destructor. If a flush fails, the store forgets those slots, so the only cost is resending them. The writer test now has to flush explicitly. A test should check that records are present when transferFinished fires, and that a clearing operation made after a pending record still wins.